When the chat connection drops, the client stays disconnected until the user reconnects by hand. Users want an option, switchable from the menu, that makes the client reconnect on its own after a lost connection. A refused login must not be retried. Any pending retry must stop when the user quits.

Today the form's foundation wiring connects the menu items (KillMessages, Mute, HighLightURL, IgnorePubMacros, Exit) to their click handlers. Form_QueryUnload asks the user to confirm the disconnect, closes the log if it is open, and ends the app. Nothing in this file knows about retrying a connection. The reconnect logic belongs in its own core/reconnect unit. This file only needs to include it, hook a new menu_AutoReconnect item to menu_AutoReconnect_Click next to the other toggles, and call stopReconnect before the log is closed and the app ends. Without that call, a retry that is still pending could fire into a form that is closing.

The login path changes too. A refused AUTH goes through connectFailed with retry turned off instead of straight to a message box, and arenaEntry calls reconnectArenaEntered, probably to reset the retry state once a connection succeeds. Tests should pin down three things. First, choosing "Yes" to quit cancels any pending reconnect. Second, the menu toggle flips the setting. Third, a rejected login never schedules another attempt.